Searching the recipe list for text in every recipe's body is slow. The background select reads the whole table on one connection and one thread, so a scan of every recipe's text takes as long as a single core needs, while the machine's other cores stay idle. Such a select should read the table side by side on several cores where the machine has them, and give back exactly the rows and order the plain select gives. Cancelling for a newer select, idle closing and error reporting should keep working as they do now.

Today serve keeps a single DatabaseConnection for its worker thread. When a request comes in, it closes that connection if the path or generation has changed. If the connection is not open, it opens it read-only with the request's busy timeout and maps the whole file. Then it runs the SQL through runUnless, and giveUp checks whether shared->newest still equals the request's id. If the connection reports abandoned, the result is dropped. A failure posts the connection's errorMessage, and rows are posted as a RecordSet. While the loop waits it checks connection.connected(). After kIdleBeforeClosing with no request it closes the connection, so the mapped pages stop counting against the program. All of this runs on one core.

I want a caller, such as the found-list search, to say how its select may be split. The new header gives that as SplitSelect: the one table read, the sort column, and a part SQL bounded by a rowID range. I will add a second Start overload that takes it, and send both overloads to a private start that carries std::optional<SplitSelect> in the Request. Callers that do not split keep the old signature and behave as before.

On the worker, the single connection becomes a vector of unique_ptr<DatabaseConnection>, because readInParts takes one. A split request wants partsToReadIn() connections, and any other request wants just the first. A helper opens only the ones not yet connected, each with the busy timeout and a whole-file map. The first failure stops it and hands back that connection's message. Connections beyond the wanted count stay as they are. They may still be open from an earlier split request, so the idle check has to ask whether any connection is open, not only the first. The idle close, the path or generation change, and the final shutdown all close every connection. I will set openPath and openGeneration after that close-all and before opening. If the open fails, the next request with the same path simply retries the unconnected ones, which is fine.

For the read, a split request goes to readInParts with giveUp, an abandoned flag and an error string. Per its header, it falls back to the first connection alone when there is one connection, the table has no rows, or the sort column does not sort by bytes. Otherwise it splits the rowID range across the connections and merges the parts. A request that is not split keeps the old path through connections.front(). I copy abandoned and errorMessage out of it so both branches end in the same checks: abandoned means continue, no rows means post the error. I make giveUp a std::function because readInParts takes one, and several threads will call it at once. It only reads shared->newest, which was already read from the worker without the lock, so this is no new kind of access, though it is worth a look whether newest is atomic.

I am not reopening on every request, and I am not keeping a fixed pool open for selects that are not split. Opening lazily up to the wanted count keeps the single-select case to one connection and one map, as now.

Tests should check several things. A split select returns the same rows, in the same order, as the whole select, including an empty table and a table with a single row. A newer Start during a split read delivers only the newest result. A failing open or part posts an error. After the idle wait every connection is closed. A change of database file closes and reopens all of them.